The asset generator today draws only the pictures stored with the windows, plus their README illustrations, from text sources. The skins that ship with the game, kept under assets/skins, are not drawn by it, so they cannot be regenerated from sources the same way. I want the tool to be able to draw the shipped skins into a given output folder, defaulting to the skins folder itself. For each skin it should write the skin image plus a 4x enlargement and a sample level under doc/ for the README. The existing pictures mode must keep working exactly as it does now.

Right now main accepts either one argument (the pictures folder) or two (pictures folder and output folder), and anything else prints the one-line usage and returns 2. The pictures folder's src subfolder is loaded with loadSources, the atlas is built with skin::build and saved as nativeskin.bmp, followed by the other pictures and doc illustrations. The program has no path that knows about the shipped skins, although the drawing helpers those skins need, such as the ball and brick shading and figures painted over a given floor with a repainted cap, are moving into shared code where a skin builder can reach them.

I'm adding a mode switch rather than a second tool, since the program already sets up an offscreen QGuiApplication and has the save and previews helpers. The switch is a leading "--skins" flag checked with strcmp on argv[1]. The positional arguments then start at index first, which is 2 with the flag and 1 without. The count check becomes argc equal to first + 1 or first + 2, so the old one- and two-argument forms are unchanged, and a bare "--skins" with no folder falls through to usage. The usage text gains a second line for the new form. The output folder defaults to the input folder in both modes.

The skins mode sits inside the existing try block, so failures are reported the same way as in pictures mode, and it returns 0 before any of the pictures work runs. It asks a shippedskins module to build the skins from the input folder. For each one it saves name.bmp at the top of the output folder, plus name-4x.png from previews::atlasEnlarged with factor 4 and name-level.png from previews::sampleLevel, both under doc/. The shippedskins header and its build function still need writing, and the build files need the new source added.

A test should pin down argument parsing: one or two arguments keep meaning pictures mode; "--skins dir" and "--skins dir out" select skins mode; "--skins" alone, or with three paths, returns 2. It should also check that each shipped skin yields its three files. Regenerating must reproduce the committed skin images pixel for pixel, because the shared shading code must not change the existing pictures either.